When a user-defined voicing preset is the active voicing, the chord editor and the selection display behave as if that voicing did not exist. The notes they compute for a chord, the name they identify from its notes, and whether the chord counts as "exact" or "custom" are all worked out without the user's presets. So a chord voiced with a user preset can be named wrongly, marked CUSTOM when it is not, or show the wrong keys on the piano. Every naming and note display should honour the user's voicing presets, the same way it honours the built-in voicing styles.

Right now ChordEditor::reset and typeNotes call notesOf and identifyChord with only the chord and the key. The editor's context carries the global voicing name in ChordEditorContext::voicing, but nothing that tells notesOf what a user preset's name means. The same holds for editingNotes, for shownChordOf and the selection analysis, and for pianoViewOf. Probably the preset offsets were looked up through a global lookupUserVoicing. I want the presets to come from state, so that the editor and the views only see the voicings actually in the store.

My plan is to give ChordEditorContext a userVoicings field of type UserVoicings. Inspector::openEditor fills it from state.userVoicings. Every notesOf and identifyChord call in the editor then gets it passed through. That includes the voicedPlainly comparison that decides custom and the pitch-class comparison that decides exact. Without it, a chord could be called exact against notes from the wrong voicing. shownChordOf takes the presets as a parameter that defaults to empty, so callers that have no presets keep compiling. analyseSingle and analyseSeveral pass state.userVoicings along. UserVoicings stops being a plain list of names and offers contains, names and presets, so the voicing menu and KeyboardBar need updating. KeyboardBar::exportPreset can build its file straight from presets() and no longer needs to look each name up one by one. The identifyChord overload needs its third argument, so I pass nullptr for it.

A test should open the editor on a chord whose sounding notes come from a user preset. When the notes match that preset's voicing, the chord should be named plainly and not as CUSTOM. exact should hold, and editingNotes should return the preset's notes. It should also check that shownChordOf, called with the presets, gives the same name for a modified chord.